Writing scene and texture source files currently goes through ad hoc stream code in each class, for example PreviewShape::WriteScene. That code truncates the target before writing, so a full disk or an interrupted write can destroy the old file. Failures come back as a bare false with no file name. Every file write should leave the old contents intact when it fails and should report which file failed and why.

Today PreviewShape::WriteScene, and probably CustomShape's version, opens an std::ofstream with trunc. It writes the scene text and returns only whether the stream is still good. The truncation happens before any byte is written, so running out of space leaves a damaged or empty scene. The caller learns nothing beyond false. SimpleTexture::WriteSourceFile works the same way. I'm moving all writing to one shared path in the render files layer, which writes atomically and returns a result whose message carries the path. The shape and texture models then only produce text through GetSceneSource and GetSource, and the per-class WriteScene methods go away.

The ShapeStorage test that checks WriteScene's exact bytes and its failure on a missing folder or a directory target no longer has anything to test here, so I'm deleting it. The texture test shifts to checking CrLf lines from GetSource alone. The new write-path tests should pin down a few cases. On a small tmpfs filled with the filler file, the old file stays byte-identical. No temporary file is left behind. The message names the path and says "No space left on device". Those tests skip when mounting is not allowed.